The contract tests cannot check what happens when a form is dragged to a screen with a different dpi. We need them to verify, on both the headless and Win32 backends, that the window, the platform controls and the chart are laid out again at the new dpi, and that a control's font is rescaled too.

ContractBackend is the interface the hosted contract tests drive. Today it can pump events, close message boxes, and report a check box's state and flat look, a control's enabled state, and a text box's text and caret. It has no way to move a form to another dpi. It also cannot report a form's client size, where a windowed control sits in its parent, or the size of the font a control draws with. So a dpi change cannot be tested at all. I plan to add MoveToDpi plus three readers: ShownClientSize, ShownBounds and ShownFontHeight.

The Win32 backend should send a real WM_DPICHANGED with the window's current rect as the suggested rect, then settle. That exercises the production handler instead of calling the model directly. The headless backend can call form.SetDpi, since nothing sits between its model and the screen. Headless has no LOGFONT, so ShownFontHeight returns 0 there. The test should check the font height only when it is nonzero: -12 at 96 dpi and -18 at 144 dpi. It should also pin the client size, the bounds of the chart and the check box, the chart's canvas width, and that the chart samples into its new rightmost column.